The largest-project benchmarks reach straight into MainCubit's public members: they read contentsPinList and assign background as plain fields, and they call the underscore-prefixed _toContentsJson to build the contents-export text. MainCubit's document is moving behind a single state value that can only be read, with every change made through the cubit. Once that happens, these benchmarks no longer build. They need to keep measuring the same work: writing the largest project and its contents export, opening it, opening it in a window, and importing the export. They should do this through the cubit's public reads and updates.

Right now this benchmark file treats MainCubit as a bag of fields. writeLargest picks between writeJson(cubit._toContentsJson(), true) and cubit.projectFileText(). The open and import benchmarks check success by comparing cubit.contentsPinList->size() with largest_project::kPins. BM_ImportLargestContentsExport gives the fresh cubit a kSide-by-kSide background by assigning cubit.background directly before importContents runs. The cubit now keeps its document in a MainState state_ and changes it with _commit. Elsewhere, code that writes the document goes through a test seam, as largest_project::build already does with cubit_seam::setContents and setBackground. So these direct field reads and writes stop compiling.

Reading is simple. cubit.state() gives the current state, so each check becomes cubit.state().contentsPinList->size(). The skip messages and the kPins comparison stay as they are. The contents-export text should come from a public accessor, contentsExchangeJson(). That keeps the benchmark off internal underscore methods, which are what this refactor is trying to hide. For the background in the import benchmark, I could use the cubit_seam helper the fixture uses. But setting a background is a real user-level operation, so the public updateBackground is the better choice there. It runs before restartPeak and the residentBytes sample, so it stays out of the measured peak just as the direct assignment did. I should still check that updateBackground doesn't do heavier work, such as recording history, that would shift the baseline.

Nothing else in this file should change. The loop structure, the report calls and the window wait stay the same. A test worth running is that each benchmark still opens or imports exactly kPins pins without reaching SkipWithError. Since the contents-export path now comes from a different call, writeLargest should probably still produce the same file, with the same byte count, as before.